kestrel always works against whatever setup model it is built with. There is no way to point it at a plug-in library for another drive. Users need a --plugin option that defaults to libkestrel.so beside the executable and is accepted before or after the sub-command. Two sub-commands also need adding, for scaling and for options.

Today Main builds the CLI::App, registers show, set and check with only the shared status, and each command loads its setup on its own. In RunSet and RunShow that happens through options.source.Load(). Nothing owns a loaded library, so a plug-in path has nowhere to go. I create one Host in Main and bind --plugin to host.pluginPath. I then pass the host by reference to every command that touches the setup model, including the new scale and options commands. check keeps its old signature, probably because it never needs the plug-in. The callbacks capture the host by reference. That is fine because the host lives in Main for the whole parse.

Making --plugin a per-sub-command option would duplicate it four times. Calling app.fallthrough() instead lets a sub-command pass an option it does not know to the parent, so "kestrel show --plugin X" works. The header needs the matching declarations and host.h. The function bodies switch to host.LoadSetup. Tests should pin down both orders of --plugin around the sub-command, and the default when it is absent.